When a detail table is tied to a master, every scroll of the master re-reads the detail rows, even when the master comes back to the same record. An export that walks the summary rows therefore re-reads each form's movements again and again. Movements should be read once per Apply, and not again for an unchanged master record.

Today DataSet::masterScrolled drops the store and calls masterChanged whenever reloadsForRange() is true. For Table that is always the case, so loadRows runs on every master scroll. Nothing records what the current rows were read for, so returning to a record the detail already holds still costs a full read. I want a virtual hook, readForCurrentMaster(), that defaults to false so other datasets keep behaving as they do now. masterScrolled will skip the reload when the hook returns true. Table will override it.

In Table::load I clear the remembered key before reading the rows. After a successful read I store the master's contentVersion() together with masterRange(). Keying only on the master's field values is not enough: if the master re-queries with the same keys but different content, the detail must still re-read, and the version covers that. I use std::optional so that "never read" is never mistaken for a match. The test applies a one-day period, walks the summary and comes back. It should check that each form's detail adds up to its row and that the movements are not read again.